When a run asks for a frame or watermark but the drawing module (Qt) isn't available, the file shouldn't quietly come out without it. It should fail with a clear reason in the report, so users aren't handed output that is missing what they asked for.

Today LoadAndRunSteps resets the reason and result, then loads the image and runs the steps. It never checks whether run.drawing exists before a step that needs it. Probably the frame and watermark steps just skip when there's no drawing module, so the file "succeeds" without them. I want the check at the very top of LoadAndRunSteps, before loading. It costs nothing when drawing isn't needed. It also saves decoding a file we would reject anyway. And since result is still nullptr at that point, there is nothing to free.

I'm adding a FailReason value, NoDrawing, placed after NameTaken in the enum. ReasonText gets a matching case with the text "drawing module missing" so the switch stays complete. I'm not putting the check inside each drawing step, because that would fail the file after loading and could end up split between steps. NeedsDrawing(s) has to cover both frame and watermark; that needs a look. A test should pin that a frame- or watermark-only setting with no drawing module fails with NoDrawing and null result, and that settings without either still convert normally.